When the folder percentages fill a card completely, the card preparation places the last reserved files wherever the earlier allocations left space. Part of such a file sits behind the card's end boundary and part in gaps lower down, so its chain has several runs. Our checkers reject this. They insist that every unused file of a fresh card is one contiguous run, so a correctly prepared full card fails verification. The checkers should accept the layout the allocator really produces and still catch chains it could not have produced. A clip written into such a file must also read back intact.

Today the verifier reports "chain is not contiguous" for any reserved file whose chain has more than one run. The mtools cross-check in check_mtools likewise requires exactly one run for unused files of a fresh card. On a card where, for example, AlwaysMovie takes 94 percent and MotionMovie and EventMovie 3 percent each, the last EventMovie files cannot fit in one run. The allocator takes the first free 4 MiB boundary and then links each next free cluster above it, wrapping once to the first data cluster. So a valid layout gets flagged.

I could simply drop the one-run requirement, but that throws away the check's value: a chain that skips over a free cluster would then pass. Instead I want the checker to replay the allocator's rule. Each step in the chain must either be the next cluster or jump only over taken clusters. It may wrap past the card's end at most once. The start must be on a 4 MiB boundary when one is free. To keep the free-cluster test cheap, I keep a prefix count of free clusters while counting the FAT. On a used card, starts may have rotated and clusters may have been freed, so there only a one-run file's lowest cluster is known to be its start, and the gap rule is skipped. The mtools check needs the expected run count per file instead of a fixed 1. So each reserved file's facts carry its run count, and the fsck-report test fixtures need that field filled in. The verifier's own fault test should gain a case where a file's last cluster moves to the card's end, leaving a free hole. The used-card test's expected message changes from the contiguity text to the new "chain goes from cluster" text.

For this file I add a program test that builds exactly such a card. It writes a plix.cfg with the 94/3/3 split and replaces /proc/mounts with an empty file so mkfs.plix sees nothing mounted. It sizes the card at 8192 + 548776 sectors and formats it. I then read the EventMovie folder record straight from the image: the file count at offset 20 and recovery_fat_count at 40, per the record layout the test's comment describes. I assert two files and more runs than files. That guards that the card really exercises the multi-run case, rather than silently falling back to contiguous files if the sizes drift. plixverify must pass on the fresh image.

Then I restore the /proc/mounts symlink and mount through FUSE. I write two random clips of a bit over 3 MiB, with differing sizes, into the event files, and unmount. I copy them out with mcopy. Each copy should be the full 4 MiB reserved size and start with the exact clip bytes. That shows the FUSE write path follows the multi-run chain correctly. Finally, plixverify with -u must accept the card as used.

Edge cases to watch: a mount failure should end the test without cascading failures. The copied-back size reflects the reserved file size, not the clip length, so I compare only the prefix.